Chunks of a long file carry a "[Context: …]" first line naming what earlier chunks of the file mentioned. Search seems to treat that line as the chunk's own words. A short chunk that only carries a name can then outrank the chunk where the name actually stands. The context line can also pass for a heading in the title signal, can complete phrases, and makes "context" itself a match. Such a line should still let the chunk be found, but well below every chunk that holds the word. It should add nothing to title, phrase or compound scoring. A file whose own first line merely starts that way stays ordinary text.

The chunker puts a bracketed context line at the top of a chunk, and the ranking probably indexes that line as ordinary text today. BM25 then credits a carried name at full weight, and its length norm favours short chunks. So the trailing short chunk of a long note can beat the chunk that really contains the name. The title signal looks at the first line when more text follows it, so a context line full of names counts as a heading. Phrase and compound matching see those names too, and the literal word "context" becomes searchable.

I don't want to drop context words from the index, because a word that only context lines carry must still find those chunks. A query for "zeb" should return the short chunk. My plan is to index them as a separate, down-weighted occurrence. Their BM25 is scaled by CONTEXT_TERM_WEIGHT, and they count in no other signal. A carrier also keeps an absence penalty, since it does not hold the word. This ordering also comes out of the existing signals, so I don't need a special rule that pushes carriers to the bottom.

The hard part is recognising the line. It starts with "[Context:" and ends at the closing bracket followed by a line break, and a name may wrap across lines inside the brackets. If text follows the "]" on the same line, the line is the file's own first line. In that case it is a heading candidate, it holds "kip" and "context", and it ranks as a holder. After a context line, the chunk's own first line can be the heading, even when a blank line comes between. The filename title still counts as before. The anchor builder in the ray engine has to strip the line the same way. The search-level test uses a shared own_text_start helper, so both places should use that one helper rather than each parsing the line themselves.

Keyword search has to report the query word once, lower-cased, as the user wrote it. The context occurrence must not show up as a second matched term.

For tests, I extend the title-share table with context cases: a context line with nothing heading-like after it, a blank line before a real heading, a one-line context, a bracket spanning lines, a title that holds the word, and a first line that only looks like a context line. A new test builds a small corpus in two ways, indexed whole and added to a built index. It pins the ordering: the chunk whose first line merely starts with the mark comes first, then the double holder, then the plain holder. It checks that a carrier with the same tf and length as a holder gets the holder's base score times the weight, to within 1e-6, with an absence penalty and zero title. It also checks that phrase and compound are zero for a phrase found only in the context line, that "zeb" still finds the short carrier, that "context" finds only the own-line chunk, and that keyword matched terms are right.

Finally, I add two context-bearing documents to the bounds test. That way the per-document signal bounds are also checked against the new occurrence kind, including a context line and own text that share names.